With ClearFont turned off, the UI fonts are built at a fixed height of 6 in "MS Sans Serif". Where that face is drawn from a scalable substitute, the text is unreadable. The non-ClearType fonts should keep that face and default quality, but never be smaller than the ClearType font would be.

Today MakeUiFonts returns early when clearType is false. It builds the normal and bold fonts at height 6, DEFAULT_QUALITY, "MS Sans Serif", before it measures anything. The ClearType path takes the font from the measured window's WM_GETFONT, or DEFAULT_GUI_FONT if there is none. It measures a letter string to get size.cy and the face name. That is why the two modes can differ so much in size. I plan to drop the early return and let both modes run the measurement. The non-ClearType branch then uses the larger of size.cy and 6, and keeps the fixed face and default quality. I prefer this to simply raising the constant, because it ties the size to whatever GUI font the system actually uses. The 6 stays as a floor in case the measurement yields nothing useful.

The test UiFontsFollowClearFont needs an update. The ClearType row runs first and records normal.lfHeight, which it already checks is between 10 and 24. The ClearFont=0 row should then expect the same height, rather than 6, with default quality and the "MS Sans Serif" face.